The port I/O backends support only byte and 32-bit accesses, so a driver cannot do a 16-bit in or out, and the simulated bus cannot model or trace one. I want 16-bit port reads and writes on the real and simulated backends. On the simulated bus they should respect grants and be recorded in the trace with their width.

Today the backend interface offers inByte/outByte and inDword/outDword. On the simulated side, SimPortSpace has four near-identical bodies for inByte, outByte, inDword and outDword. Each one takes the lock, checks allowed(port, width), finds the model, reads or writes it, and records the access. Adding a word width by copying that body twice more would spread the same logic further. So I fold it into one access(out, width, port, value) that branches on width. An ungranted or unmodelled read returns floating-high all-ones for its width, which is 0xFFFF for a word. PortModel gains default inWord/outWord that split into two byte accesses, low port first, matching how dwords decompose. The Linux backend maps to inw/outw. Its stub build returns ENOSYS, with 0xFFFF on reads. The PortAccess width comment also needs to allow 2.

The test should pin down the following. A word written at 0x3FE lands as low byte 0xEF at 0x3FE and high byte 0xBE at 0x3FF. A word read starting at 0x3FF, which straddles the grant edge, fails with EPERM and yields 0xFFFF. A granted read reassembles 0xBEEF. The trace records width 2, and the refused access shows as not granted.